Every column in the data grid currently gets an equal share of the width, whatever it holds. A date or a number gets as much room as a long description, long texts are cut short, and on a narrow window every column is squeezed until nothing reads. The grid should size each column by what it shows: its title and the values on screen. Short values should keep their width. When the columns need more room than there is, the long ones should give way first, never below their title, and the grid should scroll sideways. Once the user resizes a column, that choice should stay.

Right now the horizontal header uses QHeaderView::Stretch, so Qt divides the viewport width equally among the visible sections. The user cannot drag a column wider. The only way out is bestFit, which switches the header to Interactive and runs resizeColumnsToContents. So a grid opens with equal columns, and only a best-fit action changes that. The widths I want depend on the data, and Stretch can't express that.

I'll switch the header to Interactive and turn on setStretchLastSection(true), so any spare width still goes to the last column. I'll also set ScrollPerPixel so sideways scrolling is smooth when the columns overflow. A new fitColumns method sets the widths. For each shown column it measures the title with the header's font metrics, adding the header margin on both sides and some room for a sort or filter mark. It also asks contentWidth for the widest value. I considered resizeColumnsToContents, but it reads every row, and that would pull a large register in whole. contentWidth only measures the rows currently on screen, from rowAt(0) to the row at the bottom of the viewport. If there is no row there, it measures at most 50 rows, starting from the first.

Each column's wanted width is its content, capped at half the viewport and never below its title. Columns that want 140 pixels or less keep that width as their floor. Longer columns can shrink to 60 pixels or their title width, whichever is larger. To share the room, I cap every column at a common level, clamped between its floor and its wanted width. I binary-search for the highest level whose total still fits the viewport. The widest columns get trimmed first. If even the floors don't fit, the level goes to zero, every column sits at its floor, and the grid scrolls.

When to fit: in showEvent, on viewport resize (already handled in eventFilter for the no-data label), and once when rows first arrive. That last case lives in updateNoData, guarded by a new m_fittedWithRows flag, because a grid shown empty would otherwise keep its title-only widths. All of this stops once the user sizes a column. I detect that through sectionResized, but only when the header is visible, a mouse button is down, and the resize isn't our own. An m_fitting flag marks our own resizeSection calls so they don't look like user drags. The same flag stops fitColumns from calling itself again if a resize triggers a viewport resize event. bestFit now sets m_userSizedColumns instead of changing the resize mode, since the header is already Interactive. I'll also install FieldDelegate as the item delegate here. The header needs the three new members and the two new method declarations.

Edge cases: a grid with no visible sections returns early. A model that isn't set yet gives a content width of zero, so titles alone decide. Hidden columns are skipped in both measuring and sizing. The mouse-button check is a heuristic. A keyboard-driven resize wouldn't count as the user sizing a column, which I can accept.

A test should check several things. A grid with one short column and one long text column in a narrow viewport gives the short column its full content width and trims the long one. No column ends up narrower than its title. The total stays within the viewport when the floors allow it. After a simulated user resize, a viewport resize leaves the widths alone. Rows arriving after the grid is shown should trigger exactly one refit.